The table API has no way to filter a table's view by an SQL search condition. Users can only restrict a view by marks, which they activate or deactivate. They need to filter by condition, both as a static set of matching records and as a test made on every move. They also need to prepare such a filter in the background, or combine a condition with the marks. An empty condition should remove the filter. A condition that cannot be built or evaluated must report an error and leave the current filter unchanged.

The exported table functions sit on top of the cursor through OnCursor. TdbTableActivateFilter moves the user slot into the active slot, and TdbTableRefresh re-reads the view. Until now the cursor's filter slots held only a browsed list of marks. The cursor now gets SetUserSqlFilter, which builds conditions with the expression layer and handles the static and incremental kinds and the background mode. What is still missing is an entry point that callers can use. I'll add TdbTableSetSQLFilter. It converts the UTF-16 text with TextOf, always passes tesTdbSQL as the syntax, and passes Mode and Background through unchanged.

SetUserSqlFilter raises ETdbEngine, both when the condition cannot be built or evaluated and with reason 49 for an unsupported mode. The wrapper must not let that exception escape the API. So I catch ETdbEngine and record it on the session's FServices through SetLastError. The function then returns -44; otherwise it returns 0. The header comment has to document the Mode bits and the -44 result. Tests should check the following:
- an invalid condition returns -44 and leaves the prior filter active;
- an empty text clears the filter;
- Background with mode 1 only prepares the filter until it is activated;
- mode 15 still holds after a refresh.